When another program changes the remote's memory while the key tutor window is open, learning a key fails with no useful explanation, and the window keeps showing stale keys. Also, when an interrupted multi-key change is finished at start-up, the user is never told. The user should see the fresh state and a clear message in both cases.

Today the window only connects the link-monitor and capture signals of the session. When storeCapture meets a remote that changed underneath, the window just shows whatever message came back and gives up the pending key. The keys stay painted from tables that no longer match the remote. The session side will reread the tables and emit remoteChangedUnderneath, and it will clear the learn message so no second box appears. I connect that signal in the constructor to a window slot that repaints every key, refreshes the inspection and shows the reread message. repaintKeysFromTables should then use the session's real mode instead of forcing Idle, because learning stays on.

Start-up may also settle an unfinished change from a journal. At the end of FormCreate, after the captions are set, I show settledChange() in an information box when it is not empty. The test should pin several things after a reset mid-session: exactly one box with the reread text, no writes, every earlier learned key shown as empty, fresh tables, and learn mode still on.